When the PostgreSQL server stops under a running session, the lost-connection error (3146) does not carry what the server said. It lacks the server's shutdown notice, probably leaves an empty "()" behind, and a later read on the same lost connection can report a different text. The user should see the server's notice followed by libpq's text, and every later failure should repeat that same message.

Today the first failure marks the connection `persa` and builds a description "…si è interrotta. Messaggio del server: " from what the failing call reports. The server's real reason ("terminating connection due to immediate shutdown command") does not come back as the error result. The server sends it as a warning notice just before it closes the socket, and libpq hands it to the notice receiver. The error text therefore holds only libpq's "server closed the connection unexpectedly", or less. Later calls on the dead connection probably get some other libpq text altogether. I could re-read the connection's error message on each failure, but after the loss it no longer reflects the cause. So I install a notice receiver when the connection opens. It keeps only a session-ending notice in `avvisoFine` and passes every notice on to the previous receiver, so nothing else changes. On the first loss I join that notice with libpq's text and store the cause and the server text in `causaPersa` and `testoServerPersa`. Every later failure reuses them.

Reconnecting must clear all three. The header also needs a forward declaration of `pg_result`. The test should check that the description starts with the notice joined to libpq's text, that it contains no "()", and that a following `GestRecordset` read fails with 3146 and the identical description. The demo run test becomes parameterised over the commit at which the server stops, so several points of a final run are covered.